CREATE SEQUENCE and DROP SEQUENCE handling is loose. Statements carrying comments, lowercase option keywords, or negative START WITH/INCREMENT BY/MINVALUE/MAXVALUE values (with CYCLE/NOCACHE) should work as Oracle reads them. Malformed statements should be rejected outright with a "malformed" error and never half-applied. Examples are fractional starts, negative cache sizes, missing values, a detached minus sign, quoted names, glued words, or trailing junk after DROP.

The sequence statements need to be read the way Oracle's grammar reads them, one token at a time. The CREATE keyword may be followed by a comment. Option keywords such as START WITH, increment by, minvalue, maxvalue, cycle and nocache are case-insensitive. Numeric values may carry a leading minus glued to the digits. A descending sequence from -5 stepping by -1 between -6 and -1 with cycle must yield -5, then -6, then wrap to -1. The current parser probably scans loosely and so cannot both accept that and reject the bad forms. So I plan a small tokenizer that skips comments, splits on whitespace, and accepts an option only when it is followed by a well-formed integer. If any token is left over or unexpected, the whole statement throws a DbError whose message contains "malformed" before any sequence is created or dropped.

The edge cases to pin down are several. A decimal start like 1.5 must fail, and so must a negative cache. A name glued to "-1" must fail, as must a dangling START WITH with no value. "- 5" with a space must not count as a negative number. "5nocache" must not be split into two tokens. A quoted identifier is refused, and DROP with trailing words is refused. The test should show that none of these rejected statements leaves anything behind: user_sequences still counts 2 afterwards. A plain "drop sequence s3" must still work and bring the count to 1.